The manual page for tabdump has examples that run against the example table customers.dat, and nothing checks them. README recipes are run as written, but the man page examples are not, so one of them could break or drift from what the tool really does and nobody would notice. I want those manual examples run the way a reader sees them in man, with roff escapes read as displayed. They should succeed with no errors and produce the outputs the page promises.

The ReadmeRecipes fixture already runs code blocks. It has a Block type, a RunBlock helper that returns a Ran with status, output, errors and a File accessor, and RunAsWritten uses them for the README. The manual page at man/tabdump.1 under TABDUMP_SOURCE_DIR is never read, so its examples go unchecked. I'll add a test to the same fixture. It picks out each line starting with ".B tabdump customers.dat ", drops the three-character ".B " prefix, and turns roff escapes into what man displays: \e becomes a backslash, \(dq becomes a double quote, \- becomes a hyphen. Everything else passes through unchanged. Joining the lines into one script lets RunBlock run them the way the README recipes run, and I don't need a second runner.

Edge cases: the escape scanner has to step past the whole escape, two characters for \e and \-, four for \(dq. If the prefix filter ever stops matching, the script would be empty and the test would run nothing from the page. To guard against that, I assert first that the script mentions london.txt. The test should then pin down exit status 0, empty stderr, a customers.csv whose first CRLF-terminated line is the quoted header row Id through Notes, and a london.txt that is exactly "Ada Lovelace\tLondon\r\n". The man page probably needs to keep these examples on single .B lines for this to work.